Each connection keeps its own log rate limits for what the server's messages cause. So a server that reconnects or runs several connections from one source can flood the log, one limit per connection. An announced server's connections should share one set of limits per source.

Today ProtocolHandler owns eight LogRateLimit members, built in its constructor with a label that names the connection id. Connection likewise owns refusedHellos and droppedSends. Every new connection therefore starts with fresh limits. A server that reconnects often, or runs parallel connections, gets at most one line a second per kind per connection, not per source. The handler can't fix this itself, because it doesn't know which source it belongs to. So I make the members references and get each one from connection.lineLimit(kind, level). The Connection then answers from a LogLimitSet, either its own or one shared across a source through limitLinesWith. The levels stay the same: warnings for short messages, malformed replies and refused devices, and messages for the rest.

Lifetime is the edge case to watch. The references must stay valid as long as the handler and the transport do. So lineLimits has to be declared first in Connection, which makes it destroyed last. The suppressed counts are now reported when the shared set ends, not when the handler goes. The labels probably lose the connection id, so the set's wording needs a look. A test should show that two connections of one source suppress one another's repeats, and that a connection of its own still limits on its own.